The long-page layout keeps a height and a top for every line as doubles. A million-line page costs about 16 MB for that bookkeeping alone. The per-line memory should shrink a lot, while tops, hit testing and document size stay exactly as they are now.

Today m_heights holds one double per line, and m_tops holds one more double per line plus the end. When a height changes, m_topsValidTo lowers to that line, and top() recomputes the prefix sums from there. blockAt() binary-searches m_tops. Half of the memory goes to the per-line tops, which are fully derivable. Line heights are whole pixels, so a float stores them exactly.

I'll store heights as float and keep a double top only for every kMarkStep-th line (64). top() sums forward from the nearest mark, and a change invalidates marks from n / kMarkStep + 1 on. I keep m_marks as double because float sums would drift over a million lines. blockAt() searches the marks, then walks lines from that mark. Edge cases: the line count being a multiple of the step, where a mark equals the end, and y beyond the last line. documentChanged must build float heights, and std::accumulate needs <numeric>. A test should check that every block's top equals the previous top plus its height, with a taller line in the middle and heights corrected while shaping. It should also check that hit-testing each top finds that block.